The command table in this test harness covers only the CSV export, and only onto a folder where a previous CSV export already exists. The TXT, SQL and HTML exports are never exercised. The case where no earlier export file is present is never exercised either. Exports write files into the user's data folder, so each format should be checked the same way the other commands are. That should cover replacing an old export file and creating a file for the first time.

Right now the one export entry builds a DataFile over the used folder, opens it, and calls runExport with ExportKind::Csv. It passes the directory and an empty third field, then closes. The buffer Fiche is never filled. usedFolder seeds only Q7export.csv as a stale export, so the other formats would have no earlier file to overwrite. The seeding also never covers a folder with no export at all.

Writing the same open/run/close lambda four more times would be noise, so I'll factor it into a helper that takes an ExportKind and returns the command body. Per the planned comment, HTML exports the third record, so the helper seeks to index 2 and reads into the buffer before calling runExport. That keeps a real current record in place for every kind, not only HTML. I'll pass "livres" as the third field instead of leaving it empty. That field is probably the base name or title the export uses. I should check what runExport does with it for each kind before relying on it. usedFolder also has to seed stale Q7impres.txt, Q7export.sql and Q7export.html files, so each format overwrites an existing file.

For the first-export case I'll reuse usedFolder and then delete Q7export.csv with std::filesystem::remove. That isolates the path where the file is created rather than replaced. Whatever the harness asserts per command (probably the resulting folder, undo, and a re-run of undo) should then pin down the following. Each format writes its expected file name. Stale contents are fully replaced. The seek to the third record works on the used folder, which assumes it holds at least three records, and I need to confirm that. A missing export file is created cleanly.